The fuzz target exercises the parsers and the option set, but not the code the HTTP service uses to turn a query string or form body into a symbol request. That path takes untrusted bytes straight from the network, so it should be fuzzed too. Any input, read with either meaning of a plus sign and as either query or body, should end in a usable request or a refusal with a non-empty reason, and never crash. Accepted requests should carry data and a well-formed entity tag, and any JSON symbol should either build or be refused with a message.

Today the fuzz entry point feeds the text to checkParsers and checkOptionSet and stops there. The service's request decoding is never reached: splitting a query, decoding it and building a SymbolRequest. That matters more now that the service keys a result cache on request.canonical, so whatever parsing produces becomes a cache key. I want a checkServeRequest helper that drives those entry points the way the service itself does.

For each serve::PlusMeans value I run serve::splitQuery. A failure must carry a non-empty message. On success I call serve::parseSymbolRequest for both DataSource::Query and DataSource::Body, passing the raw query and whether plus means space, so both encodings and both origins are covered. A refused request must explain itself through message(Spelling::Query). An accepted one must have non-empty data, and entityTag must be exactly 34 characters, which pins down a fixed-length quoted tag. I call makeProduct only when the format is Json, because rendering every format would slow the fuzzer down a lot. Even then the symbol must either build or be refused with a message. This reuses the Expected-and-require pattern the other checks already follow.

The helper runs only when the text is at most 512 bytes, to keep each iteration cheap while still reaching long parameter lists. It also runs on its own line, apart from the checks around it. The helper needs the server headers product.h, query.h and symbol_request.h, and the fuzz build probably has to link the server sources. That build setup still needs a look.